The churn test opens client connections from the same thread that runs the server's accept loop. When the listener's queue is full, the kernel drops the connection request, and the blocking connect keeps waiting for a handshake that only that stalled thread could let through. The test then hangs or runs slowly. The test client should be able to start a connection without waiting on that thread.

Some tests also need the client's descriptor kept clear of a lowered open-files limit.

Right now LoopbackClient always makes a blocking socket and calls connect. The churn loop currently bounds itself to at most two joins per pass on the assumption that the listener takes one per pass and queues 5. If the queue is full anyway, the SYN gets dropped and connect sits in retransmit backoff on the very thread that accepts. That assumption is fragile, so the churn loop should stop relying on it. I'll add a Connect enum with Wait and NoWait. NoWait creates the socket with SOCK_NONBLOCK, and the constructor treats EINPROGRESS as success, so ok() only means the handshake has started. Callers still need a way to check for completion without blocking. For that, established() polls POLLOUT with a zero timeout and then reads SO_ERROR. I'll also add a (port, Connect) constructor overload so churn doesn't have to spell out receive_buffer.

The second need comes from tests that lower RLIMIT_NOFILE, probably to check how the server behaves when it runs out of descriptors. A client fd that sits low would count against that budget. renumber_from dups the fd with F_DUPFD_CLOEXEC at or above a floor, then closes the old one. If the dup fails, the client keeps its original fd. A test should pin down that NoWait clients still get every telegram under churn, and that established() turns true once the server's queue has room.